Nothing the machine's controller sends back ever appears in the console's event log. Its replies come framed as text between "<" and ">", sometimes split across several reads and mixed with line noise. Each complete reply should reach the log whole, in arrival order.

Right now configurePort sets up ComPort's speed and flow control and turns off triggers on received characters, but nothing reads what the controller answers. Bytes arrive and are never shown. So the operator sees only the console's own entries, such as the database file, and never the replies. The replies are framed by "<" and ">" and can come in pieces, like "<GET_ALL;CNT=3;" followed later by "setOut=0;>". Reading raw chunks and appending them would log fragments. I'll hang a packet framer, ComDataPacket1, on the port. I'll set its start and stop strings and route OnPacket into a small handler that appends each packet to state_.eventLog.

The header needs the new member and the handler declaration. A startup test should write packets to the pseudo-terminal cut at awkward points, with noise between frames and non-ASCII content. It should check that the log holds, after the database path, exactly the framed bodies, delimiters removed and in order.